The public header for VeltoServer pulls in Boost.Asio's steady_timer and the async socket headers. It also exposes the UDP and TCP delegate callbacks as public members. Any host that includes the header therefore needs Boost on its include path and sees socket plumbing it should never call. The class is also not marked for export, so it cannot be used across a shared-library boundary. The header should be self-contained and Boost-free. Only the server's real API should be public. Socket callbacks should reach the server only while it is still alive, and never keep it alive.

At present VeltoServer inherits from UdpSocketDelegate and TcpListenerDelegate. Because of that, the header has to include AsyncUdpSocket.h and AsyncTcpListener.h, and it declares udpSocketDidReceive and socketDidAcceptNewSocket publicly as overrides. The greeting timer is held as a unique_ptr to boost::asio::steady_timer, which forces the Boost include into the public header. In startServer the server passes a weak_ptr to itself, taken from shared_from_this, as the delegate for both sockets. So the delegate interfaces, Boost, and the socket headers all leak to every consumer. Other public classes are already gaining VELTO_EXPORT, for example VeltoTransfer and the BinUtils functions. VeltoServer needs the same marking, and an exported class should not drag Boost into its interface.

I plan to move the delegate role into a private nested class, VeltoServer::SocketEvents, which I declare in the header and define in the .cpp. It implements both delegate interfaces and holds a weak_ptr<VeltoServer>. Each callback locks that pointer and forwards to the server only if the lock succeeds. Datagrams go to handleDatagram with the data and host. Accepted sockets go to a new private method, acceptConnection, which runs on the incoming queue, as the accept callback already does. The old socketDidAcceptNewSocket body in the incoming-transfer file becomes acceptConnection, and that file now includes AsyncTcpListener.h and AsyncTcpSocket.h itself. The server keeps socketEvents_ as a shared_ptr. The sockets only hold weak_ptrs to their delegate, so this member is what keeps the forwarding object alive for as long as the server exists.

I could keep the inheritance and just drop the includes, forward-declaring the delegate bases. That does not work: a base class has to be a complete type. Making the inheritance private would still need the full headers. A nested forwarding object is the smallest change that lets the header forward-declare AsyncTcpListener, AsyncTcpSocket and AsyncUdpSocket. The timer is handled the same way. I wrap the Asio timer in a private struct, GreetingTimer, defined in the .cpp. It is built from ioContextOf(*broadcastQueue_), which comes from a core DispatchQueueContext header, instead of broadcastQueue_->context(). The unique_ptr<GreetingTimer> member then only needs the destructor to be defined where GreetingTimer is complete. The destructor is already out of line, and it loses `override` because there is no polymorphic base anymore.

There are some edge cases. SocketEvents is created in startServer from weak_from_this, so startServer no longer needs the server to be owned by a shared_ptr the way shared_from_this did before, though without such an owner every socket event is dropped. A callback that arrives while the server is being destroyed finds the weak pointer expired and drops the datagram or connection rather than touching a dying object. greetAddedAddressesLater must now reach the timer through greetingTimer_->timer for expires_after and async_wait. Its existing weak-capture pattern stays as it is.

Elsewhere, anything that called the delegate methods on VeltoServer directly, such as tests that simulate datagrams or accepts, will probably need to go through the real sockets or through a protected seam. I still need to check for such callers. Export.h has to be included so that VELTO_EXPORT resolves.

Tests should pin down four things. The public header should compile in a translation unit with no Boost include path. A datagram received on the UDP socket should still update the peer table through handleDatagram. A TCP accept should still produce an incoming transfer on the incoming queue. Finally, destroying the server while its sockets still exist should not crash and should ignore later events.